Today every figure has to be drawn by hand as a size line, colour lines and text layers. That is slow for anything large. Authors want to point a figure source at a voxel file, kept beside it, and have the figure read from there. Such figures must meet the same rules as hand-drawn ones: they have to fit the largest block and stand on the plinth in one piece. When a rule is broken, the error should say which cube is at fault, in terms that make sense for that source.

At the moment the parser requires the keys id, name and size and reads the figure only from layer lines. The largest-block limit of 14 wide, 10 tall and 10 deep is a constant hidden in an anonymous namespace. The stand check is a private step of Parser, so a voxel reader cannot reuse either of them. The fuzz target also hardcodes sides of 1 to 10, which is already wrong for X. I will move the limit into the header as kLargestBlock, with largestBlockText() for messages. I will also make checkStands public. It takes the source and a callback that names a cube, because a layer-drawn figure speaks of "x, layer, row" and a voxel file probably needs different wording. A fixed message inside the check would mislabel cubes for one of the two kinds of source.

parseFigure gets an optional folder, and it defaults to none so existing callers keep compiling. If a source has a voxels: line but no folder, it is refused. A voxels line alongside size, colour or layer lines is an error too, because otherwise those lines would be silently overruled. A source with neither size nor voxels keeps a clear "missing" message that now mentions both. Tests should cover a voxel figure loaded relative to its folder, refusal when there is no folder, a voxels line mixed with drawn lines, and a disconnected voxel figure reported through the callback's wording.